The folder-replacement code works, but it is harder to follow than it should be. replaceFolder ends the same way twice, once after the one-step swap and once after the two-rename fallback, so any change to how the old world is discarded has to be made in two places. The file also opens and closes its anonymous namespace several times, keeps the testing hook wedged between them, and defines a single-use flag far from where it is used. I want a tidier file with one shared ending and exactly the same behaviour, including kill points, messages and leftover reporting.

Today replaceFolder first tries exchangeFolders, which on Linux calls renameat2 with the exchange flag. If that works, the old world now sits under `ready`, and the function calls discardFolder(ready, dest, record), sets *left and returns true. If it fails, it moves destination aside to a ".old-" name from hiddenPathFor, renames `ready` into place, and puts the old world back if that second rename fails. Then it repeats the same tail: discardFolder on the aside path, set *left, return true. The two tails differ only in which path holds the old world.

That one difference is all the branches really compute. So I'll keep a single QString `old`, starting as `ready`. Only when the exchange fails does it become the ".old-" path and go through the two renames. After either branch there is one call to discardFolder(old, destination, record) and one place that fills *left. The kill points "replace-swap", "replace-aside" and "replace-rename-in" stay in the same order and at the same moments. The early `return false` paths, including the attempt to rename the old world back and the "ERROR-The folder %1 was left at %2" message, keep their meaning. I'll also extend the comment above the swap to say that the old world then lives under `ready`, since the shared tail depends on that.

discardFolder takes a QFileInfo only to call filePath() on it for hiddenPathFor. Passing the destination string is simpler and matches what the fallback branch now passes to hiddenPathFor too. I need to check that QFileInfo::filePath() gives back the path as it was given to `dest`, so the ".del-" and ".old-" names come out as before. If so, the `dest` variable may still be needed earlier in replaceFolder; that needs a look before I drop anything. The rename-to-".del-" step, the isSymLink and isDir refusal, and the record callback stay as they are.

For the file layout, the rename-exchange constant moves into the `#if defined(__linux__) && defined(SYS_renameat2)` block in exchangeFolders. It is used only there, and on other platforms it would be an unused name. The extra anonymous namespace that held only that constant goes away. setFolderOpsForTesting moves below the single anonymous namespace, which now holds folderOps, the helpers and discardFolder. The hook stays external and its signature does not change, so tests that inject FolderOps still link.

The edge cases are the ones the old code already had, and I want to be sure the merge keeps them. When the exchange succeeds, `old` equals `ready`, so discardFolder removes the folder the caller handed in, now holding the old contents, exactly as before. When the first rename of the fallback fails, nothing has moved and we return false before touching `old`'s contents. When the second rename fails, we return false before the shared discard, so no world is ever discarded on a failed swap.

Tests should pin down both branches. With the real exchange available, a replacement must leave the new contents at the destination and no `ready` folder behind. With exchange forced to fail through the injected FolderOps, the outcome must be the same, including the ".del-" recording passed to `record`. In both branches, a discard that cannot finish must be reported through `left`. Existing kill-point runs at each named point should keep giving a complete world under one name. The other files are tidied in the same spirit, but one of them also adds a test of canonical paths and lock files, which needs running as well as a compile check.